When the update command is given the same serial device twice, once by a symlink and once by its real path, it treats them as two devices. Two transfers then run against one port and collide. The same device named through different paths should be updated only once.

Right now `UpdateCommand::Ports()` takes the ports from `m_options.ports()` and calls `removeDuplicates()`. That catches only identical strings. A link such as a by-id alias and the device node it points to both pass through, so two transfers would meet on the same device. To fix this I compare ports by their resolved identity. `QFileInfo::canonicalFilePath()` resolves links. It returns an empty string when the path does not exist, and in that case I fall back to the name as given, so names that cannot be resolved still dedupe by exact text. I keep the first spelling the user typed, not the canonical path, so output and later lookups use the user's name. A `QSet` of keys tracks what has already been seen, and the order of the ports stays as given.

The test should run the update with every port plus the first device's canonical path added again. It should expect exactly two "updated" results and no errors.